The inspector times every tape at the C16's clock, even when a version 2 TAP image is signed for the C64. For such a C64 image, the durations in the text report, the JSON and the histogram SVG come out wrong, and the image even gets decoded as if it were in the C16 ROM format. A C64 image should be timed at the C64's PAL clock, should say so in the report, and should not be read as a C16 ROM-format tape.

Today the conversions from cycles to time, `seconds` and `microseconds`, take only a cycle count, so they must assume one fixed clock. In the histogram SVG this affects two things: the running time in the heading (from `total_cycles(pulses)`) and the microsecond scale, which comes from `cycles_per_tap_unit`. The inspection probably now records a `clock` and whether the image is C64-signed. The test in the related work expects `c64.clock` to be `c64_pal_clock`, `c16.clock` to be `c16_pal_clock`, and identical `total_cycles` for both. So the cycles stay the same and only their conversion to time changes. I will give both helpers the inspection as their first argument, so each caller times by the clock of the tape in hand. I prefer that to a global or a second conversion function, because it cannot drift out of step with the file being reported.

Every caller has to change along with this. That includes `place_json`, `place_text`, `rom_peaks` and `block_seconds`, which now takes the result instead of a bare `wave_kind`. In this file there are just two callers. The test should check that the C16 image and the C64 image share cycles but differ in clock, and that the C64 one yields no ROM files.